When a file or folder name holds control characters, such as an escape sequence that retitles or clears the screen, tarnick-cli prints it raw. The progress lines, skip notices, warnings, the failure summary, kept-log notes and dry-run output all pass it through, so a name can drive the user's terminal. Under --json, a name that is not valid UTF-8 comes out with replacement characters, and its real bytes cannot be recovered. Human-readable output should show such names escaped. JSON events should still carry the exact bytes, in a `<key>_base64` field next to the readable one, without changing the output for ordinary names.

Today the report writes names into two places without touching them. For the human streams, `PassStarted` stores `label` as given, and `Prefix` renders every later progress line from it. `PassNotRun` and `Skip` append `f.Reason` or `reason` as they are, and `Warning` writes `text` straight to `streams_.Err`. So ESC, BEL, DEL or a UTF-8 C1 byte such as CSI reaches the terminal. For JSON, `FileEvent`, the file-started event and the file-skipped event pass every string through `Text`, which is `QString::fromStdString`. That turns bytes that are not UTF-8 into U+FFFD, and once a name is decoded that way the original cannot be rebuilt.

The two outputs need different fixes. JSON already escapes control characters, so the only loss there is bytes that are not UTF-8. I will add a small helper, `Put`, that writes the readable value as before and also adds `<key>_base64` holding the exact bytes, but only when `IsUtf8` says the string is not well-formed. Consumers of ordinary names see exactly what they see now. I could put base64 in `source` itself, or always add the extra field, but that would break or bloat every existing reader. Writing `\xHH` into the JSON string would be ambiguous with a name that really contains a backslash. A null `log` stays null; only a present path goes through `Put`. The same helper covers `source`, `output`, `reason` and `log` wherever the three events write them.

For the terminal I will use `PrintableText` from the command-line module. It turns C0, DEL, C1 and bytes that are not UTF-8 into `\xHH` and leaves everything else alone, so Japanese names still read normally. Where I escape matters. I will escape `r.Label` when it is stored in `PassStarted`, because the label only ever feeds human lines and that covers every `Prefix` use at once. `f.Reason`, `f.Source` and `f.Output` must stay raw in the record, since JSON and the summary read them later. So in `PassNotRun` and `Skip` I escape at print time instead. `Warning` escapes its whole text. That is probably fine even if a caller passes something already escaped, because the helper leaves a plain backslash alone rather than doubling it.

The same escaping has to reach the other places that print names. In the console batch runner, the failures summary and the "encoder log:" line need it. In the dry-run printer, the refusal and probe-failure lines need it, and so does the described command text, which `ShellQuoted` now writes in `$'...'` form for such words. All of these need the command-line header included.

Some edge cases decide whether `IsUtf8` and the escaping are right: a C1 control in its two-byte UTF-8 form is valid UTF-8 but must still be escaped as both bytes; a Shift-JIS name, a truncated multibyte sequence and an encoded surrogate are not UTF-8. If Qt's decoder and `IsUtf8` ever disagree, the worst result is an extra or a missing base64 field. The readable field stays readable either way, but it is worth keeping the validator strict.

The unit test should pin `PrintableText`, `ShellQuoted` and `IsUtf8` over those cases, plus quotes and backslashes. A process test should create a file whose name contains ESC, BEL and a lone 0x83 byte, and pass a missing path containing an escape. It should check that neither stdout nor stderr contains those raw bytes, that the escaped name appears in the progress line and in the "no such file or folder" message, and that with --json the file-started `source_base64` decodes to the exact path while `source` carries U+FFFD in place of the stray byte.